The copying page of the setup wizard is very slow when the installation holds many small files. Each timer tick advances the installation by only one step, so at most one small file is handled per tick, and most of each tick's time goes unused. The copy should use most of each tick's time so that it goes quickly. The window must stay responsive, and progress must still show during large files.

Today `WizardCopying::Tick` sets `timerGuard`, calls `_setup.AdvanceSetup()` once, and then reports. If that call fails or the step reaches 100, it stops the copy and reports that it finished. With a timer of about 100 ms, a run of tiny files takes roughly one tick per file. I want Tick to take a time budget, defaulting to a share of the timer period. While the run stays on step 11 and no cancel has been confirmed, it should keep calling AdvanceSetup. It should stop once the monotonic clock passes the deadline. Between passes it waits on the worker with `WaitForCopy`, given the remaining milliseconds rounded up, instead of spinning. If the worker is still busy after that wait, it breaks out so that a large file's progress still gets reported. The finish check and the guard reset have to run inside the loop as well.

A budget of 0 has to mean exactly one step. That way the existing progress-order test can call `Tick(0)` and still see every change. I'll also write a test with 40 tiny files. After a first `Tick(0)`, one `Tick` with a huge budget should leave step 11, with the items empty and every destination written.